The RTF-to-LibreOffice conversion tests never exercise headers, footnotes or endnotes. A document mixing a header, an ordinary footnote and an endnote marked with \ftnalt should come out with note bodies and the header text intact, and with footnote and endnote told apart. Regressions here would go unnoticed.

The libreOfficeCases table pairs a name with a small RTF body and a list of fragments the converted output has to contain. Today it covers lists, double underline, hidden text and symbol fonts, but no destination groups such as \header and \footnote. Those are where text most easily gets dropped or ends up in the main flow. So I want one case that puts a header first, then two \chftn references each followed by a \footnote group, the second one carrying \ftnalt.

The expected fragments pin down the points that matter. text:note-class="footnote" and text:note-class="endnote" both have to appear, which shows that \ftnalt switches the class. Both note bodies, "At five." and "Late.", have to show up. "Travel diary" has to survive from the header. A substring check cannot tell whether the note text is nested inside the note element or just left inline, so that stays loose. If the converter doesn't yet map \ftnalt to endnotes, that code needs changing as well, and I'll check it before relying on this case.